Shader programs currently leak GPU objects. Each build leaves the compiled vertex and fragment shader objects behind. Rebuilding a program, or destroying its holder, leaves the old program object alive in the GL context. When shaders are reloaded repeatedly, these orphaned objects pile up. GL resources should be released once they are no longer needed. This must not break programs that get linked a second time, such as for transform feedback.

Right now `buildProgram` loads the two shaders, creates a fresh program with `glCreateProgramObjectARB`, attaches whichever shaders are nonzero and links. It overwrites `m_handle` without freeing the old one, and nothing ever deletes the shader objects. `ShaderProgram` also has no destructor, so the program object outlives its holder. If I only added a destructor, copies would double-delete the handle. So I also need to delete the copy constructor and copy assignment, and I should check whether any caller copies a `ShaderProgram` today.

Inside `buildProgram` I free a previous `m_handle` before creating the new program. After linking, I delete the shader objects right away instead of keeping them as members. A deleted shader that is still attached stays alive until its program goes away, so relinking for transform feedback keeps working. That is simpler than tracking the shader handles. The zero checks matter because `loadShader` can return 0. The destructor assumes the holder dies while its context is current, and the class comment should say so.

A test should rebuild a program twice and confirm that the first handle is no longer valid. It should also confirm that a relink after `buildProgram` still succeeds.